The CLI test helpers repeat the same logic for running velmora-cli and collecting its output. RunCli and RunCliInHome each run the shell command and then read the exit status, stdout, stderr and split lines the same way. The install tests carry their own private copy of that logic, including a separate quoting helper and a hand-written line splitter. I want one shared routine for capturing a CLI run, and the install tests should use the existing home-directory helper. That keeps exit-status and output handling consistent across every CLI test.

RunCli builds a command that feeds a temp "in" file to VELMORA_CLI and redirects output to "out" and "err" inside a TempDir. RunCliInHome does the same with stdin from /dev/null. Each then calls std::system and maps the raw status with WIFEXITED/WEXITSTATUS, using -1 for abnormal exit. Each reads "out" and "err" back and splits stdout with SplitLines. The install test file has its own RunCliAt, its own ShellQuote and a manual loop that splits on '\n'. That makes three copies of one behaviour, and they can drift apart, for example in how a trailing newline or the status is treated.

I plan to pull the shared tail into a file-local RunCapturing(command, io) in an anonymous namespace. It takes the finished command string and the TempDir that holds "out" and "err". Only command construction differs between the helpers, so that stays in each caller. I won't add a parameterised "build and run" function, because the stdin source and the cd/env prefix differ enough that flags would add little. The TempDir must outlive the call, so it is passed by const reference from the caller's scope. In the install test, RunCliAt is replaced by RunCliInHome, and ShellQuote goes with it. The manual line loop is probably close to SplitLines, but the trailing-empty-line behaviour needs a check so the Grep-based assertions don't shift.

Tests should pin down that the status, out, err and lines for both helpers are unchanged. The existing CLI and install suites, which run through these helpers, should cover that.